Two test files each define their own identical helper that reads every byte of a file descriptor from offset 0. The duplication invites drift. The helper should live in one place, the shared test support header, so both suites and future tests use a single definition.

Today the reply-file test and the invoke test each carry a private `read_fd` that loops `pread` over a 64 KiB buffer, starting at offset 0 and advancing by each count until `pread` returns zero or less. I want that loop in the shared test support header, next to `read_text`, as an inline function in `base::testing`. Using `pread` with an explicit offset leaves the descriptor's position alone, which matters when the test still holds the fd, and I keep that note in the comment.

The callers use their own `Bytes` alias. I return `std::vector<std::uint8_t>`, which is probably what `Bytes` already is, though that needs a check. The header needs `<cstdint>` for `std::uint8_t`. Each test then includes the header and brings the name in with a using-declaration, so its call sites stay as they are. Behaviour is identical, so the existing assertions in both suites should still pass.